The clock window depends on the whole clock application. It reads layout and monitors from the app, and it calls the app's shutdown itself. This coupling makes the window hard to build on its own and hard to test. The window should need only the clock's model and the window system. It should own its layout and monitor snapshot, and it should report when it wants a shutdown.

Right now ClockWindow takes a ClockWindowContext& and writes its computed layout and monitor table back into that context through m_app.layout() and m_app.monitors(). It also calls m_app.shutdownClock(true) directly from unloadClock. Only settings and state are real inputs. Layout and monitors are derived by the window itself, so they belong in the window as members, with a read-only layout() accessor for tests and the face renderer. I'm passing the ClockModel rather than a narrower interface because settings() and state() are all the window reads, and the model already holds both.

Shutdown becomes a shutdownRequested(bool save) signal. The window then no longer knows the app. The cost is that every owner must connect the signal, or a close quietly stops saving. ClockProcess needs that connection, and so do the test fixtures, including this hostile-store test. Tests should keep checking that the window width equals its own layout's windowSize after start, and that the window is visible and on the desktop.